When a spreadsheet saves a film list as "Unicode text", the file is UTF-16 with a byte order mark. The importer does not recognise UTF-16 today. It reads the bytes as Windows-1252, so the header comes out full of NULs and stray characters, and no usable titles result. Import should accept such files in both little- and big-endian order and treat them like UTF-8 input. A related problem: lines that contain only NULs or blanks, as in a file padded with zeros, should not become films with invisible titles. They should count as blank lines instead.

At the moment DecodeImportText checks for only two encodings. If the bytes begin with the UTF-8 byte order mark, or are valid UTF-8 with high bytes, they are converted to Windows-1252. Otherwise the bytes are returned unchanged. A UTF-16 file starts with FF FE or FE FF and has a zero byte in every other position for ASCII text. It therefore fails the UTF-8 test and goes through untouched. ParseImportHeader and TitleListFromText then work on text interleaved with NULs, so the column names never match and the titles carry embedded zeros.

The least invasive fix is to turn UTF-16 into UTF-8 at the very start of DecodeImportText and then let the existing UTF-8 path do the rest. That path already handles the conversion to Windows-1252, counts unmappable characters and sets the utf8 flag. I could write a second converter that goes straight from UTF-16 to Windows-1252, but it would repeat the unmappable counting and the letter folding that Utf8ToCp1252 performs. I will decide the endianness from the two BOM bytes, strip them, decode the rest and assign the result back to bytes. After that the UTF-8 check has to be skipped. Pure-ASCII UTF-16 decodes to UTF-8 without any high bytes, and the current condition would send it down the "already Windows-1252" branch and leave utf8 false. The condition will additionally require that nothing came from UTF-16. A UTF-8 BOM encoded inside the UTF-16 text, that is a U+FEFF code unit, also decodes to the UTF-8 BOM bytes and is removed by the existing check.

The decoder has a few edge cases. A high surrogate followed by a low surrogate combines into a supplementary code point. An unpaired high or low surrogate becomes U+FFFD, and so does a trailing odd byte. U+FFFD does not exist in Windows-1252, so it comes out as "?" and is counted, which is correct for a character that cannot be read. Emoji are encoded as four-byte UTF-8 and also end up as "?". I have to check the surrogate look-ahead bound carefully: the second unit starts at i + 2 and needs both bytes, so the condition is i + 3 < size.

The blank-title part is in TitleListFromText. Today it removes only double quotes. A line made of NULs therefore produces a title of zero bytes, which is different from the empty title and would create a film whose name cannot be seen. I will also drop NULs, and I will treat any title made entirely of bytes at or below space as the empty title. The empty title is still kept once through the dedup set, and the header comment says it makes no film. Callers will want to tell the user how many lines were blank, so I am adding an optional int* blank out-parameter that defaults to nullptr and is reset at the start. That keeps every existing caller compiling. ReadTitleList passes the parameter through. Whatever reports the import to the user probably still needs a look so it can show the count.

The header comments need updating: the UTF-16 case goes into the encoding note, the utf8 field now means "was Unicode", and the TitleListFromText description should cover NUL removal and blank handling.

Tests should cover a tab-separated UTF-16 sample in both byte orders. The sample should include an umlaut, a letter outside the code page, and an emoji. The tests should assert that utf8 is true, that the unmappable count is right, that the header fields parse, and what the resulting titles are. They also need a case with a truncated trailing byte and an unpaired surrogate, each giving "?". Finally, a padded text should show that lines of NULs and blanks merge into one empty title and are counted, that trailing NULs on a real title are removed, and that titles containing "<" stay exactly as written with a blank count of zero.